An idle node agent spawns more docker processes than it needs. Every update attempt, including a no-op one and each run of an idle update loop, looks at the node agent's container and its "-zel-previous" aside name with separate docker calls. Repairing an interrupted replace may then act on what it saw before it changed anything. The goal is one docker process per idle attempt, covering both names and correct whether or not either exists. A second look should happen only after a repair has actually changed the containers, so no decision rests on containers that are gone.

Right now the fake engine in this test file answers by verb and last argument. An "inspect" looks up args.back() in the running map and fails with "No such object" when the name is missing. That fits an attempt that inspects the container and the aside one at a time. The production attempt probably does this in ApplyUpdate while repairing an interrupted replace, which would explain the extra processes on an idle host. The steps of the repair that come after can also reuse knowledge from before the repair renamed or started anything.

I want a single `docker inspect --type container <name> <name>-zel-previous` per attempt. The engine's behaviour with several names is the tricky part. It prints a JSON array of the ones it found, then an error line for each missing one, and it exits 1 if any name is missing. So a non-zero exit still carries useful output. The reader has to take the array from stdout, tell the two names apart by their "Name" field, and accept a bare error with nothing printed. Passing `--type container` avoids matching an image that happens to share the container's name. I could instead keep two calls and just drop the duplicate one, but that still costs two processes per idle run, and idle runs are exactly what should be cheap.

The fakes need to understand this combined call. Two test files have their own docker fakes, so a small shared helper should recognise the call and build the engine-shaped reply from a per-name lookup. In this file, the Containers fake returns a minimal `{"State":{"Running":…}}` for each known name and nothing for a missing one. Any other call keeps its current handling. The update fault tests and the end-to-end test that records real docker calls through a shim on PATH need the same treatment.

The cases worth pinning down come from the repair's branches. With no marker and a running container, the attempt makes exactly one look. With a marker and a running container, nothing gets renamed or started: after the look there is only the state read with the `--format {{.State.Running}} …` template. With a marker and only a stopped container under the aside name, the repair renames it back, starts it, and then looks once more, because the containers have now changed. In every case the marker must be gone at the end, and the model must show "zel-node-agent=running".

The test drives DockerManager::ApplyUpdate with an UpdateRequest that has no control plane behind it. The attempt therefore stops at the plan and still returns true, which keeps the call list limited to the repair and the look. I will compare CallLines against the exact expected sequence rather than just a count, so that an extra look or a look in the wrong place fails the test. The end-to-end version should also cover the container being missing (the look, then a `ps -a` listing, exit 1) and an aside left next to a running successor (the aside is removed, then a second look).